The dispatcher tests carry their own hand-written CT-API stub for the "hanging library" case. That stub implements the whole provider and card-terminal interface itself, so it duplicates the shared fake that other tests already use. Every change to the CT-API interface then means editing this stub too. I want the hanging-library scenario built on the shared fake CT-API instead. The test should still show that every open times out, that the scan stops after the second loss, and that the person is told why.

Today `HangingLibrary` inherits from both `CtApiProvider` and `CtApi`. `acquire` clears the fault and returns itself. `init` counts the call, records a timeout message as the library loss, and returns `ERR_TRANS`. `data` and `getBaudrate` also return `ERR_TRANS`, and `close` returns 0. Only `init`, the loss text and the `inits` counter matter to `StopsAfterTheSecondLossAndSaysSo`. The rest is boilerplate that copies what `test::FakeCtApi` from fake_ctapi.h probably already provides.

I want to derive from `FixedCtApiProvider` and hand it a `test::FakeCtApi`. That provider probably returns the given api with no fault, which is what the old `acquire` did. The failing open then becomes a hook: the constructor sets `api.onInit` to a lambda that bumps `inits`, stores the loss text, and returns `int8_t(ERR_TRANS)`. The cast keeps the lambda's return type matching. `takeLibraryLoss` stays an override because the loss message belongs to the provider side.

Some things need care. `data`, `close` and `getBaudrate` now come from the fake's defaults rather than returning `ERR_TRANS`. Since every `init` fails, the session probably never reaches them, but the fake's defaults still need a look. The lambda captures `this`, so the library must outlive its use. The fake is declared before the library in the test, so it is destroyed after it, which is fine. The test keeps pinning the same things as before: the scan stops after the second loss, untested results stay empty, and the status line explains the timeout.